When a case is evaluated with the mutation model switched on, nothing tells the user how many loci were inconsistent and handled as mutations rather than as exclusions. The single-case outputs, the summary of a multi-file run and the PDF report all leave that count out. Each of these should state it whenever the model is on, and stay as it is when the model is off. The tiny CPI such a case produces must also be printed as a number, never as the 0,0 of an exclusion, so that a mutation result cannot be mistaken for one.

At present writeText prints the CPI, the probability and, if settings are active, the settings summary. writeJson emits the rows, "cpi" and "probability" and nothing more. The run summary writers receive only the cases and, for JSON, the population. The file already has mutationRow, which recognises a row whose formula is a mutation formula through engine::isMutationFormula, but nothing adds those rows up. So a lab using --mutation cannot see how much of a low CPI comes from inconsistent loci. I will add mutationLoci, which walks the grid from row 1 to ResultCount and counts the mutation rows. I will also add mutationLociLine, which builds the labelled line from engine::kMutationLociLabel.

I gate every output on settings->mutationOn() and do not emit a zero everywhere. That way runs without the model keep exactly the JSON, text and CSV they produce today. The batch runner prints the line to stderr after the settings summary. It stores the count in summary.mutation, and it passes a withMutation flag to writeSummaryText, writeSummaryCsv and writeSummaryJson so that a "mutation" column appears only while the model is on. The PDF report probably needs the same line added where it lists the case's counts, and that code still needs a look. A case with no inconsistent loci, such as a consistent trio, should show 0 rather than drop the column.

The test runs examples/exclusion.xlsx with proportional:0,002 and asks for JSON and a PDF report. It checks that the JSON ends with the exact CPI text 8,86E-10, the probability 8,86E-08% at pp=0,5 and "mutation_loci": 4, which pins both the count and that the CPI is a number and not zero. It reads the PDF through a pdfText helper, so the test includes support/pdftext.h. It expects the same CPI and probability lines there, the count line with 4, and the pp=0,9 probability of 7,97E-07%. A second run of exclusion and trio in CSV checks the new header, a row ending ok,0,0,4 for exclusion and a row ending ok,0,0,0 for trio.